The channel CSV, in both our own layout and the CHIRP layout, is built and parsed inside the command-line tool, and each caller redoes the header handling itself. I want one shared core path that every command and the fuzzer use, with unchanged output.

Right now `cmdChannels` writes CSV itself. It prints `csvLine` of the `kChirpColumns` header and then `exportChirpRows` for the chirp format, or the `kChannelColumns` header and `exportChannelRows` when `--csv` is given. `cmdImportCsv` calls `parseCsv`, turns the records after the first into `TableRow`s, checks `isChirpHeader` and chooses the importer. The fuzzer repeats the same steps. The CSV code sits in the CLI's csv.h, so code outside the CLI, such as the fuzzer, can reuse it only by including the CLI's header. I am moving reading and writing into a core `channels/channel_csv.h`. The export command will then ask for the whole text in the chosen format, and import will read it once into header, rows, format and error. I will not just keep the fuzzer including the CLI header, because the core should own the format. Since the CLI no longer needs `csvField`, `csvLine` or `parseCsv`, I can drop them from its header.

One behaviour needs a deliberate look. The chirp branch used to print CSV even without `--csv`. Now both layouts go through `--csv`, so `format == "chirp"` without it would fall through to the plain table of own columns. I should check that option handling rejects or explains that case. A test should show that `channels --csv` output is byte-identical in both formats, including CRLF endings and quoting. It should also confirm that import errors still carry their line number, and that an export re-imports without any change.